The compare-differences window's table uses Qt's default row height. Other grids in the app have their rows sized differently, so this table looks inconsistent with them. It should match the row height used by the other result tables, such as fleet write and channel import, so the tables look alike across the app.

FrmCompare builds a read-only QTableWidget: no edit triggers, row selection, vertical header hidden, interactive column resizing with the last section stretched. Nothing sets the row height, so it falls back to the style default. The shared helper in ui/common/GridLook.h already applies the project's row height, and the same change calls it in FrmFleetWrite and FrmImportChannels right after their vertical headers are hidden. Calling that helper here is better than setting a default section size by hand, which would drift when the shared look changes.

I include GridLook.h and call ApplyGridRowHeight(grid_) next to the header setup, before any rows are filled, so every row inserted later picks it up. The window test harness is gaining entries for FrmCompare, FrmFleetWrite and others. A test should build FrmCompare with a changed and an added difference and check that the window constructs and its rows get the shared height.